The gun and the joystick in the flight screen need to be held to what a pilot expects. One burst should put out ten rounds, each leaving on its own, and that should hold whether it is fired with a left click or with the joystick's fire button. It should also hold on a machine fast enough that several loop passes fall within one tick of the clock. A stick that rests off its middle should steer nothing. Its rest has to be taken when a flight is set up with the joystick on, and taken again when the joystick box is ticked.

The wiring tests open an aircraft, drive the loop through its seams and check how the screen, the companion and the activity flags hang together. Nothing here yet fires the gun through the form or the joystick and counts what comes out. Nothing checks where the stick's centre is taken. These paths differ in timing. A mouse click arrives between two passes of the loop, while the joystick's fire button is dispatched inside a pass. If passes run faster than the clock ticks, real time can stand still across several of them. A burst could then probably lose rounds, or release them together along the same path, and the existing tests would not notice.

I want one helper, RoundsOutOfOneBurst, with the firing method and the milliseconds per pass as parameters. It turns the joystick setting on or off and maps the steering-or-gun entry of the button map to 2. It puts down the companion log, opens the jet, advances 200 ms and presses Return. Then it wraps two seams. UpdateCompanion advances the clock by msPerPass each pass. DoEvents, when msPerPass is 0, advances a drawn frame's worth of 100 ms at each yield instead, which is the case where passes are quicker than the clock.

Once flight time passes 1.5 s, the helper fires once. It either calls Form_MouseDown with the left button or sets JoyButtons to 2. Because no real joystick is there to poll the button back to zero, I clear JoyButtons at every yield, so the press lasts exactly one pass. Thirty steps after the trigger, it counts the rounds that fly ahead of the aircraft. A round counts if its offset has a positive dot product with the aircraft's velocity, lies within 1000 and moves faster than 1000. The helper also sorts every round's range and expects each neighbouring pair to differ by more than 20. That is what "left one at a time" means: no two rounds share a step's path. Afterwards it ends the flight.

The helper also checks that the firing moment was reached and that LaunchMarkSamples[1] is positive, so a burst that never fired cannot pass as zero rounds out. The three cases are mouse at 25 ms a pass, mouse with no per-pass time, and joystick at 25 ms; each should give 10. Any fix in the gun or loop timing belongs elsewhere and still needs a look against these.

For the stick's rest, I need a real SDL virtual device inside this fixture. The virtual device currently lives inside the JoystickTest fixture. I'll pull it out into a small VirtualJoystick class that unplugs itself on destruction, and keep JoystickTest delegating to it. The test plugs the device and skips when none can be had or a real one already takes index 0. It sets the axes off-centre to 8000 and 7000 with the joystick setting on, and opens the jet.

From flight time 1.2 on, the test samples StickLateral and StickPitch at each yield. After the first sample it moves the axes to -9000 and -8000 and ticks Check6 off and on again. It ends the flight after three samples and expects all of them to be exactly zero. That pins the rest both at set-up and at the re-ticked box, and a move the pilot makes before re-ticking is taken as the new centre.